Legacy .xls workbooks are read through the FreeXL library. Today that does not load the workbook's active sheet, and it turns elapsed times and times of day into date texts rather than showing them as a spreadsheet does. We want to read these workbooks ourselves. That means the text codec has to decode strings in whatever code page a legacy file names by number. Undefined or truncated bytes should come out as replacement characters, not errors.

The codec header today handles only ANSI, OEM and BOM-detected encodings, and its single-byte helpers turn unknown characters into '?'. The workbook reader is being moved off FreeXL. It will parse BIFF records itself, and a pre-BIFF8 workbook's texts are in the code page its CODEPAGE record gives, defaulting to 1252. So I need a decoder keyed by that number. The number has to map to an iconv codeset name, with the quirky values 367, 10000, 32768 and 32769, as well as 1200 and 65001, handled specially and "CP" plus the number used otherwise.

The decoder is a class, not a free function, so that one iconv handle is opened per workbook and reused for every string. Its state sits behind a unique_ptr to keep iconv.h out of the header, which is why the header needs <memory>. Copying is deleted because the handle has a single owner. The constructor raises EConvertError when iconv does not know the code page. Decode resets iconv's state on each call, and it puts one U+FFFD per bad or truncated byte and then resumes. Tests should cover an invalid byte, a multibyte sequence cut short at the end, and an unknown code page.